A package list can name only one package per line. Debian 13 renamed some libraries, for example libcups2 to libcups2t64, so one list cannot serve both Debian 12 and 13. Whichever name is missing is reported as unknown or not installed, and the read counts as failed. I want a line to be able to give alternatives separated by "|". The read should report the first one installed, in the order the line gives them. If none is installed, it should report the line as written, and optional alternatives that are all unknown should be left out.

Today the read takes each list line as one package name or pattern. It queries dpkg for it and reports "name=version", or "name=unknown package" or "name=not installed". A pattern with a single match is kept under its pattern. A "!" marks a line as optional, so an unknown optional package is dropped rather than counted as a problem. Nothing in that handling splits a line on "|", so "libcups2 | libcups2t64" is probably treated as one odd name and never found.

The parser needs to split a line on "|", with or without spaces around it. It trims each alternative and strips a leading "!" from each, and it queries dpkg for every name. The cleanest rule is that the first alternative in line order whose status is installed wins, and it is reported under its own name. The order dpkg returns rows in must not decide, so a test row has dpkg list pkgb before pkga and still expects pkga. If no alternative is installed, the line is reported under its original text with the "!" marks removed. The result is "not installed" if any alternative is known, and "unknown package" if none is. The line also appears, indented, in the text listing the problem lines, and the run ends with 3 rather than 2. Both "deinstall ok config-files" and "hold ok config-files" must count as not installed.

Optional alternatives need care. If every alternative is unknown, the line drops out like an optional single package, and the other lines still read with exit 2. If one alternative is present but removed, the rows expect it reported as not installed with exit 3, so optional only forgives absence, not a removed package. The tests should pin each of these cases down, including the space-free form "pkga|pkgb". The code that builds the dpkg-query call and matches its rows back to lines still needs a look, so that alternatives do not get mixed up with the existing pattern handling.